The string table tests include a standalone test whose only job is to check that the table keeps at most two hundred lines. That check belongs with the other lookup tests. It should move into the test about lookups and what they tolerate, and lose nothing on the way. The aim is a smaller, easier-to-read set of tests that still guards the line limit.

Right now TableKeepsTwoHundredLines stands by itself. It builds 250 entries of the form "#kN#" followed by N and loads them. It then checks three things: stringTable.lines.size() equals kMaxStringTableLines, LookupText("k99") gives "99", and LookupText("k100") gives an empty string. That last assertion carries the message "beyond the table". The behaviour it checks is one more form of lookup tolerance, namely what a lookup returns for a key past the cap. So it fits at the end of LookupsAndTheirTolerance, which already loops over lookup cases and checks that comments are kept as lines. Other test files are being trimmed the same way, with separate tests folded into broader ones.

I'm moving the body as it stands, not recasting it as rows in the case table. The case table runs against a single loaded text, while this check needs its own 250-entry load. Appending it after the existing assertions keeps the earlier checks on the first load and only reloads afterwards. I'll add a short comment saying the table keeps 200 lines so the intent stays clear once the test name is gone. Every assertion stays the same, including the pairing of k99 and k100, which pins the exact edge of the cap. AboutLinesSplitAtPercent needs no changes.